Changing the speech output, or having the chosen output come and go, currently tears down the playback stream and opens a new one. Whatever was already written for the old output is lost, so a cue being spoken is cut off and the cues after it are written anew. This matters most during a final count, where a dropped word is a missed second. I want the stream to carry on playing on the new output without losing what it holds. I also want the program to notice when the sound server itself moves the stream elsewhere, so it always knows where speech is going.

Today followOutput works out whether the wanted output is among the listed ones and records whether it is missing. Then, if a stream exists and the target differs from m_streamOutput, it calls closeStream and openStream. Its own comment says so: the stream is opened again on the output it should play on, and what it had written for the one before is lost. The member comment agrees, since m_streamOutput is "the output the stream was opened on." The root cause is that moving is done by reopening. A stream opened in openStream has no moved callback, so if the server moves it (a sink is unplugged, or someone moves it in a mixer), m_streamOutput goes stale. The next followOutput then compares against the wrong name.

The server can already move a live sink input, so I'll do that instead of reopening. followOutput will call a new moveStream(target), where an empty target means the default output, and keep reopening only for when there is no stream. I'm taking listOutputs, setOutput and followOutput out of this spot so I can rewrite them around moveStream. m_streamOutput then means the output the stream actually plays on, and its comment changes to match.

For moves the server makes on its own, openStream registers onStreamMoved next to the write and state callbacks, and closeStream clears it before disconnecting, just as it already clears the other two. That way no callback reaches a stream being freed. In onStreamMoved I will probably read the device name back from the stream, update m_streamOutput, and follow the wanted output again if it is still present.

There are edge cases. A move can only be requested once the stream is ready, so a stream still connecting needs a look: either wait for the ready state or let the reopen path handle it. Moving to "the default" with an empty name needs care, because the server wants a sink name. I will probably look up the server's default sink, or treat the empty string specially. A move request can fail, and then m_streamOutput must not claim the new output. After a move the latency is different, so the timing the cue scheduling relies on is stale. I'll add askTiming so the timing can be requested right after a move rather than waiting for the next periodic request. m_timingAskedMs and m_timingFresh still need a look to make sure they don't suppress that request.

A test should show that switching the output in the middle of a cue does not cut it off or replay it from the start. It should also show that a move made by the server ends with m_streamOutput naming the new sink and the missing-output state reported correctly. The bench's countdown mode, with find_cues giving each cue's start and level, is probably the practical way to check that spoken cues stay on time across a switch.